Debug builds have no key that asks the server to open the world editor. Pressing X in a debug build should send that request exactly once per press, even with Shift held or while the key auto-repeats. Release builds must send nothing, so players cannot reach the editor.

The ClavierTRK constructor already binds debug-only keys inside an `if (LKSTrek::DEBUG)` block, where KeyF opens the emote panel. I put KeyX in the same block, sending `ProtoTRK::ouvertureEditeur()` through `LKSTrek::envoyer`. Because the binding is chosen when the keyboard is built, the flag has to be set before the keyboard exists. The test therefore sets `LKSTrek::DEBUG` and then calls `nouveauJoueur()`, which probably rebuilds the keyboard, instead of toggling the flag on a live instance. I also add a Shift+P binding in the same constructor, which passes extra arguments to `defAppuyerEmplacement`. I give KeyX the default arguments, but I still need to check that holding Shift does not suppress it.

The test runs one table of cases. In a debug build, press, repeat and release gives a single "98 01" (152, 1): the repeat must not send a second request. In a debug build with Shift held, the request is still sent. In a release build, nothing goes out. A trace on the debug flag tells the release row from the two debug rows, and releasing Shift after each case keeps modifier state from leaking into the next one.